A broker's reply is read with no limit on its frame length or on how many XML elements it holds. A misbehaving broker can make the client take in megabytes and parse huge documents. Such replies should fail the connection clearly, and the next broker should still be tried.

Today ConnectRequest::readReply reads one whole frame from the socket into a StackStream, flattens it, and hands it to XmlParse with no bounds. A broker only ever answers with one small element, something like a Connect with Address and Port. So nothing stops an oversized or element-heavy reply from costing memory and parse time. I'll cap the frame through the socket's setMaxMessageLength before reading, and cap the element count through the parser's setMaximumElements. Both limits become public constants on the class, 65536 bytes and 256 elements, and the header comment will say which exception each limit raises.

Putting the check at the socket and the parser is better than inspecting the parsed tree afterward, because the cost is refused before it is paid. Those exceptions should probably surface as the existing -7 connection failure, and the search should go on to the next broker; that mapping still needs a check. The test should pin down both cases against a stub broker. The first is a reply with 300 children, which must fail with "XML has too many elements". The second is a reply over 10 MB, which must fail with the message-length text naming the limit. After each, a fallback to a real broker must still open and ping.